Only the whole-file reader knows how to open a file carefully. It checks that the path is a regular file before opening it, opens without blocking so a FIFO cannot hang it, and checks again after opening. A reader that streams through a file too large to hold in memory needs exactly those checks, the same refusals and the same failure reasons, but has no way to get them apart from the read. Also, a limit given in whole gigabytes is printed as a large count of megabytes. It should read as gigabytes, like "4 GB".

Today readWholeFile does everything in one body. It clears bytes, resets the refusal, and looks at the path before opening it, because opening some devices already does something. It refuses anything that is not S_ISREG through the notRegular lambda and turns down a file whose st_size is over the limit. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. Finally it checks both the kind and the size again, in case another file took the path in between, and only then reads. A streaming reader wants every step up to and including that post-open kind check, but not the size checks or the read.

So I am splitting the opening part into its own function, openRegularFile(path, fd, refusal). It sets fd to -1 and refusal to None up front, and it does the pre-open look and the non-blocking open. It runs fstat and refuses a non-regular file after the open, closing the descriptor on every failure, and hands the fd to the caller only on success. The alternative the code suggests is to give readWholeFile a "no limit, don't read" mode, but that twists its contract and leaves a streaming caller holding a byte array it never fills. A separate opener keeps the same reasons and ReadRefusal kinds without copying the logic.

One detail in the post-open check: if fstat itself fails, info still holds the pre-open result, which was regular. That lets S_ISREG pick the errno-based failure in that case and notRegular otherwise. I build the Outcome before calling ::close so that errno is read before close can change it.

readWholeFile then keeps only the size logic. I want a file over the limit turned down before it is opened, as it is now. So readWholeFile does a quick ::stat of its own and refuses with TooLarge only when that stat succeeds, the file is regular and st_size exceeds the limit. If the stat fails or the file is not regular, it says nothing and lets openRegularFile repeat the look and report the real reason. The order of refusals therefore stays as before. After the open it still runs fstat and keeps the post-open size check through fail. The duplicate regular-file check there goes away, since openRegularFile has already done it. The extra stat costs one system call, which is cheap next to reading the file.

sizeLimitText gets a gigabyte branch ahead of the megabyte one, using the same exact-multiple test. So 1024 MB reads "1 GB", while 1536 MB still reads "1536 MB". The header needs a declaration for openRegularFile with a comment stating the fd contract, and the example line for sizeLimitText should mention "4 GB". Callers that will stream still need wiring up, and each must close the fd it gets.

Tests should pin down the following. openRegularFile on a FIFO returns promptly with NotRegularFile and leaves fd at -1. On a directory it refuses the same way. On a missing path it fails with the system reason and fd at -1. On a regular file it returns a usable descriptor and refusal None. readWholeFile should still report TooLarge for an oversized regular file and NotRegularFile for a FIFO. For sizeLimitText, cover an exact gigabyte multiple, a non-multiple above one gigabyte, and the existing megabyte and kilobyte cases.